The video decoder hands each access unit the parser cuts to the codec in two places: while feeding input and again when finishing the stream. Both places have the same packet setup written out by hand, so any fix to how a unit's pts is stamped or how the packet is filled has to be made twice. I want that setup in one place, with decoding behaviour left as it is.

Today `feed` and `finish` each run the same sequence when the parser yields a unit with `unitSize > 0`. They call `av_packet_unref` on `packet_`, point its data and size at the unit, set its pts from `ptsAt(parser_->frame_offset)`, then call `decode` and return false on failure. I'll move that sequence into a private member, `decodeUnit(unit, size, sink)`, declared in the header next to `decode`, and call it from both sites. `finish` then reduces to one conditional before the flushing `decode(nullptr, sink)`. I'm not folding this into `decode` itself, because `decode` also takes a null packet for the flush, and there is no unit or parser offset for a null packet.

The edge case to keep is where `parser_->frame_offset` gets read. It has to happen right after `av_parser_parse2` cuts the unit, so the pts belongs to the input the unit started in. The helper reads it at call time, which is the same moment as before. A test should pin down that pts values on decoded pictures do not change for streams split across several `feed` calls, including the last unit that only `finish` releases. It should also check that a decode failure in either path still makes the call return false.